When a pinned TLS server is reached by host name, the client does not send that name to the server during the handshake. A server that picks its certificate or virtual host by name cannot do that. The name should be sent when a host name is given. It should not be sent when a bare address is given.

Today the Wine-side TLS connection code handles a host string such as "localhost:+port#fingerprint". It splits the host off and dials it, then checks the certificate against the pinned fingerprint. As far as I can tell it never gives the host name to the handshake as SNI. That means the server sees no name even when the user typed one. The fix is to set the server name from the parsed host, but only when that host is a name and not a literal IP address. Sending an address as SNI is not allowed, and servers may reject it. Pinning stays unchanged, because the name is only advisory here and the fingerprint is still what we trust.

For tests, I want the TlsRelay helper to report the name it received, with an empty string when none came. Probably that means adding a ServerName() accessor to the relay. The existing address-based pinned test should assert the name is empty. A new test should connect to "localhost" with the self-signed certificate pinned, and check both the success message and that the relay saw "localhost".